A multimedia record written GEDCOM 5.5.1 style, with FILE lines and FORM/TITL beneath them, shows nothing in the multimedia page's file, format and title boxes. Those values should appear and be editable in place, without a second title or linked file being created.

CollectBelow walks a node's children and treats a child as a file field only in two cases. One is FIELD_OBJE_LINKED_FILE under a CObjRec. The other is FIELD_FILE under a CObjNode. So a CObjRec whose file sits in a FILE line, as 5.5.1 records have it, never has that child picked up as a file. A non-embedded file there is skipped by whatever the sink gathers. The fix here is to accept FIELD_FILE under a CObjRec as well. The check for a CObjNode stays as it is. The downcast to CMediaItem and the IsEmbedded test then apply to that case too.

Around this, the record page needs to map its linked-file, format and title controls to the first file field and the FORM/TITL under it. It should do this only when the record lacks its own fields. CMediaItem has to read format and title from there, and CFormatNode's holder lookup has to accept a FORM under a file field. A test should load such a record and check that the three boxes show the values. After editing them, the file line and its TITL should change, no record-level TITL or _FILE should appear, and the caption and file path should follow.